In the corporation dialog, when the corporation is edited later and cancelling is allowed, pressing Escape should not silently throw away a name and website the user has already typed. It should first ask whether to discard the changes, and answering No should keep the dialog open with the typing intact.

CCorpDlg serves two cases. In the first-time entry, cancelling is not allowed and the enterprise's name or website is required. In a later edit, setCancelAllowed(true) makes the dialog cancellable, and there an accidental Escape can lose what was typed. Elsewhere, dialogs such as CAddVirtualUnitDlg get their Escape handling from SetUpFormKeys with TypedValues::Discard. I probably want CCorpDlg to use that same helper with the discard option, but only when cancelling is allowed. When it is not, Escape should not offer to discard at all, since leaving is not an option there. I still need to check how the dialog handles Escape today and where setCancelAllowed is set, so that the key handling follows that flag.

The test opens the dialog with cancel allowed and types "Acme" and a website. It sets the next answer to No, presses Escape, and then checks two things: the dialog is still visible, and the last message shown is exactly "Discard the changes you typed?". That pins down both that the question is asked and that No keeps the user's work.